Drawing hair strands onto a canvas ignores cancellation. Once Canvas::comb starts, it draws every strand into every slab before it returns, however long that takes, so a stop request can go unanswered for a long time on large strand sets. The rest of the pipeline, including clearing, developing and table filling, is learning to notice a stop request promptly. Combing should do the same: it should check for a requested stop every few milliseconds of drawing and leave early when one arrives.

Today comb walks the canvas in slabs of kSlabRows rows. For each slab it loops over the whole `order` span. It skips strands that are outside the vertical bounds, that have fewer than two points, or whose radius-widened extent misses the slab, and it calls comb_strand on the rest. Nothing in either loop checks stop_requested(). With many strands, one slab alone can take a long time, and the full pass takes slabs times strands.

I'll keep the filter and the drawing exactly as they are. The only change is to walk `order` in blocks of a fixed number of strands and call stop_requested() before each block, returning from comb if it says true. The block has to be small, because checking only once per slab would still leave one slab's whole strand list between looks. It also shouldn't be per strand, because each check would then cost noticeably against cheap skipped strands. A block of a few thousand strands should keep the gap to a few milliseconds. Taking subspans of `order` means the last block is clamped with min against the remaining count, so a short tail and an empty order are both handled. Strands are still drawn in the same order, so an uninterrupted run gives identical pixels.

An early return leaves the canvas partly drawn. That is acceptable only if callers treat an interrupted result as discarded, and I still need to check that, and to include the interruption header. Tests should pin down two things: with no stop, output is bit-identical to before, and with a stop already requested, comb returns without drawing anything.